The occupancy check that runs before installing asks the real filesystem directly whether each target exists and whether it can be opened for read and write. Planning, verification and the journal are all moving to work through a filesystem object that the caller supplies. Until the occupancy check does the same, it cannot be exercised against a test tree, and it may disagree with the rest of the install about what is on disk.

Today entryOccupancy calls platform::findFirstFile and platform::openReadWriteTest on entry.path directly. If the target is not a plain file, it returns kErrorSuccess. A sharing violation on the entry equal to selfName also counts as success, because the installer holds its own file open. checkOccupancy loops over the entries, reports each code to the sink and flags targets in use. The other install pieces (planInstallation, verifyEntries, InstallJournal) are gaining a platform::Tree& parameter, so this check is the odd one out. I'll pass the tree as the first argument to both functions, the same way the others take it. I'll replace the lookup with tree.find compared against ItemKind::kFile, and the open with tree.openReadWriteTest.

I'm not storing a global or a default tree, because an explicit reference keeps every step on the same view. The selfName exception and the rule that stops reporting after the first failure stay exactly as they are. Every caller of checkOccupancy has to be updated to pass its tree, and those callers still need a look. Tests with a fake tree should cover four cases: a missing target or a directory gives success, a locked file gives its code, the installer's own file under a sharing violation gives success, and only the first in-use target is reported when passed goes false.